The realistic-configuration test reads "where Xray serves the statistics API" too loosely. It searches for one exact routing text, counts inbounds by tag whatever their protocol, ignores rule order, and does not treat a "localhost" API listen as loopback. Proxy mode also uses an empty string both for "nowhere" and for "keeps the earlier address". I want the test to read configs the way Xray routes them, and to check that the address each mode asks is where Xray actually serves it. It should also cover busy or localhost listens, differently tagged API inbounds, and unroutable tags.

Today ServedApi in this test has two paths. If the top-level "api" object has a listen, it takes that address and maps "0.0.0.0:" to 127.0.0.1. Otherwise it takes the api tag and counts inbounds whose tag equals it, of any protocol. It accepts the result only when exactly one inbound carries the tag, no outbound carries it, and the text contains one literal formatting of an inboundTag/outboundTag pair. That is a string match on whitespace, not a reading of the rules. It misses an API reached through an inbound with another tag. It also misses Xray's rule that the first rule naming an inbound decides where that inbound goes, whatever else that rule asks.

I want the model to follow Xray's routing. I collect the rules in order, each as the list of inbound tags it names plus its outboundTag. Then I walk the inbounds, looking only at dokodemo-door ones. For each, I find the first rule naming its tag. If that rule's outbound is the api tag, I take that inbound's listen, falling back to 127.0.0.1 and mapping 0.0.0.0 to 127.0.0.1, plus its port, and stop. If the rule leads anywhere else, that inbound is out. A "localhost:" API listen maps to 127.0.0.1 like "0.0.0.0:". The production side seems to be moving the same way: FindServedApi builds a first-rule map, and ListeningPorts now accepts "localhost". I keep the test's model as its own plain reading rather than calling those helpers, so it stays an independent check.

The rows need a clearer vocabulary. Proxy mode keeps an earlier session's address when it finds none. The empty string can't also mean that, so I add a kNoneFound marker. Proxy mode starts from kNoneFound and overrides it with an added API port or a detected address. In VPN mode I check DetectApiAddressInText on the remapped text against vpnApi, read through the same marker. I also require VpnStatisticsAddress to equal that detection, or "" when nothing is found. In proxy mode I add a consistency check: when ServedApi finds an address and proxy mode asks one, they must agree.

Some existing rows change under the stricter model. The row with the user's own API inbound on 23456 now needs a routing rule, since without one Xray would not route that inbound to the API. The rows where an outbound carries the api tag, or where a socks inbound is tagged api, now expect VPN detection to find nothing and Xray to serve nothing. The first row, with 10085 busy, now expects proxy mode to find nothing and keep the earlier address rather than report a moved one.

The new rows pin down the edge cases. A busy API listen on 127.0.0.1 moves in both modes, and so does one on localhost. An API is reachable through an inbound tagged api-in. In the first-rule case, api-in's first rule goes to direct, so only stats-in on 0.0.0.0 serves the API, even though the later rule carries an extra port condition. When no rule reaches the API, nothing is found and proxy mode keeps its earlier address. A tag with a space ("my api") is found nowhere in either mode.

The test needs algorithm, optional and utility. The row comments for vpnApi and proxyApi should explain the marker.